When a command file line is exactly the maximum allowed length and ends in CR LF, the reader wrongly flags it as too long. The CR of a Windows line ending should not count toward the limit. Lines of the maximum length should be accepted whatever their line ending.

Right now CCommandFileReader::ReadLine only appends a character while pstrLine->size() is below kMaxCommandLine, and sets *pbTooLong for anything past that. A trailing '\r' is stripped only after the loop. So with CR LF endings, a line of exactly kMaxCommandLine characters hits the limit when its CR arrives. The CR is dropped and the line is marked too long, even though the CR is only part of the line ending.

I'll let the buffer hold one byte past the limit. After the loop, the CR is stripped only if the line was not already too long. If the line is still over kMaxCommandLine after that, I set *pbTooLong and truncate it back to kMaxCommandLine. The caller then sees a buffer of the same size as before.

I reject the other fix, checking whether the next byte is '\n' before flagging, because it needs lookahead that the loop doesn't have.

Tests should cover:
- a max-length line with CR LF, which is accepted with the CR removed
- the same line with LF only
- a line one character longer than the limit, which is flagged
- an overlong line ending in CR LF, which is still flagged and truncated to kMaxCommandLine